Tests that set X resources on the virtual display's root window, such as a font resolution (Xft.dpi) loaded the way xrdb does, lose them before the viewer starts. The display should keep root-window settings after the setup client exits, so DPI-dependent window sizing can be tested.

VirtualDisplay::Start forks and execs Xvfb with -displayfd, one screen of the requested geometry, and -nolisten tcp. By default an X server resets when its last client disconnects, and that reset clears properties on the root window, including the resource database. A test that runs a small helper to write "Xft.dpi:\t144" into the root window's resources exits before the viewer connects. The server then resets and the viewer sees no DPI, so every case would come out at the unscaled size.

Passing -noreset to Xvfb is the direct fix. Keeping a dummy client connected for the whole test would also work, but it adds process management for no gain. I'll put a short comment at the exec call explaining why the flag is there. The new parameterised test should pin down the behaviour: 144 dpi doubles the window to 1600x1200, while 143 and 96 stay at 800x600. That checks the threshold exactly and shows the resource actually survives until the viewer starts.